The spreadsheet writer has no way to set how a cell sits in its box. Every text and number cell comes out bottom aligned and general horizontally, so totals cannot be right aligned and headings cannot be centred. Callers should be able to give a horizontal and vertical alignment per cell, for both text and number cells. The test reader should also report each cell's alignment, so a test can check it survives a round trip through xlrd.

The test helper runs a small xlrd script and turns its JSON into ReadCell values. Today it looks up the cell's XF only for number cells, and only to get the format string. Text cells emit just "t". So alignment never reaches the C++ side, and I cannot check the new writer output. I'll look up the XF for every cell and put xf.alignment.hor_align and vert_align into the dict under "h" and "v". I'll use dict(align, ...) so the number and text branches share those keys. ReadCell gets hAlign and vAlign fields. Their defaults are 0 (general) and 2 (bottom), because those match the format's own defaults.

On the C++ side I copy h and v whenever the JSON value is an object, whatever its kind, so empty cells keep the defaults. The codes are the format's raw numbers, and they match the new HAlign/VAlign enums. That lets the test compare int(align.h) directly. The test should cover a default cell, text and number cells with different alignments, and a repeated alignment that reuses an XF. It should also check that a number cell still keeps its "#,##0" format after alignment is added.